The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later changes stay clean and a format check can pass.

In this file the code that syncs a folder and removes files nobody holds already works. The cleanup is purely cosmetic. One warning in `syncFolder` (the message about a folder that cannot be opened to sync it) runs past the column limit, so the formatter wants it broken after `VLOG_WARNING(`. The empty-brace initialisations of `struct stat` in `stillNamed` and `removeUnheldFiles` come out of the formatter as an opening brace followed by the closing brace on its own line. That is probably because `struct stat name {}` reads to it like a struct definition.

I could dodge that odd output by rewriting them, for example as `= {}` or by dropping the elaborated `struct`. But that is a source edit, and I want a pass that is exactly what the formatter produces. Anyone can then reproduce it by rerunning the tool, and it can be reviewed as mechanical. The other files get the same treatment: includes re-sorted, short wraps joined, long calls split.

Nothing semantic should move, including the `fstat`/`lstat` identity comparison. A test should pin down two things: the existing suite still passes unchanged, and running the formatter in check mode over the tree reports no differences.